Every picture a metafile worker renders comes back to the host as a mapped, read-only view of the memory file it passes, and that mapping stays alive for as long as any copy of the image exists. Small drawings such as icons and thumbnails are common, and each one keeps its own mapping and descriptor-backed memory open for its whole life. That wastes mappings and address space on pictures that are cheap to copy. Small pictures should come back as ordinary owned images, and large ones should keep the zero-copy path.

Today `MapPixels` checks the passed descriptor: it must carry all of `protocol::kPixelSeals`, be a regular file, and be exactly width × height × 4 bytes. It then `mmap`s the whole thing with `MAP_SHARED | MAP_POPULATE` and wraps the mapping in a `QImage` whose cleanup unmaps when the last copy goes away. That is the right choice for big pixmaps, but every small answer also ends up as a long-lived mapping. I want a size cutoff. The threshold belongs in the protocol header next to `kPixelSeals`, as `kMappedPixelBytes`, so both sides agree where it lives. Below it I copy; at or above it I keep mapping. Since the path now does more than map, I rename the function to `PassedPixels` and update its single caller in `ReceivePixels`.

For the copy I allocate a `QImage` in `Format_RGB32` and read straight into `bits()` with `pread` at explicit offsets, so the file position doesn't matter. The seals already guarantee the contents can't change or shrink under me, so one validated read is enough. A null image means allocation failed, and that maps to `OutOfMemory`, the same fault the `mmap` failure raises. I also refuse any image whose `bytesPerLine` isn't exactly width × 4, because the loop reads contiguously and that would be wrong if Qt padded rows. `EINTR` retries. A zero or error return yields a null image, which the caller already turns into `WorkerFailed`. `MakeOpaque` runs on the result either way.

Tests should cover sizes just below, at and above the threshold, with pixel contents checked in each case. They should pin that the copied image outlives closing the descriptor, and that a wrongly sized or unsealed file is still refused on both paths.